The ELF fuzz target only exercises recognition, the structural check and the sections pass. It never runs the globals pass, the part of the reader that writes the symbol database from the file's symbol table and debugging information. That path goes untested on malformed input. The fuzzer should also drive the globals pass against a real, empty symbol database and fail if the pass does not end cleanly. It still has to keep every existing check. Rows written for one input must not carry over to the next, or runs cannot be reproduced.

Today the fuzz entry point writes the input to a file and runs CELFCheck::IsFileOfType on it. It then opens the file with a CELFSections reader built from a program id of 1 and a static CFuzzHost. If Open succeeds it checks that the file was recognised. If ReadSections returns 1 it checks that every section record has a nonzero length and address mode 1. Otherwise it checks that a failure text was set. The globals level never runs. Only the sections level is reached, so any fault in symbol-table or debug-info parsing of malformed bytes goes unseen.

The globals level is CELFGlobals, which derives from CELFSections. It takes a CQelDatabase reference, a program id and the host. It writes the Program row on Open and a Sections row per record in AddSection, and ReadGlobals returns 1 or the failing reader's answer. So the fuzzer needs a database. I want one per process, not one per input. Creating a database for every input would be slow and would churn files in /tmp. Instead I make a static ScratchDatabase holding a CQelDatabase. It reserves a unique path with mkstemp, closes and unlinks the file so that Create starts from nothing, and in its destructor closes the database and unlinks the path. Around each input I call BeginTrans before the reader and Rollback after it. The reader sits in its own scope so it is destroyed before the rollback, while the database is still open, as the class requires. The rollback matters for a further reason. If a Program row survived marked analysed, the next input's Open would see it and skip writing, so later inputs would test less.

After the existing record checks, I add a check that ReadGlobals returns 1 whenever ReadSections returned 1. That is the "ends without a database error" property. It is strict: a debug-info reader might legitimately refuse some malformed input and return another answer. If the fuzzer turns up such cases I will have to revisit this. For now I treat any non-1 answer after a clean sections pass as something to look at. A database exception would escape as a crash, which the fuzzer also reports.

The database and the readers load texts through the module string table: the symbol database's strings and the new program-file strings such as the start-up label names. A fuzz binary has no Korvex module to bind them. So I define the module resources myself through QEL_DEFINE_MODULE_RESOURCES, joining g_SymdbStrings and g_ProgfilesStrings into one static vector. There are no resource entries. The Intel hex test does the same thing with its own entries, so the pattern stays consistent.

The host interface has grown as well. The slot that was Slot06 is now ForgetCodeSection. There are further slots up to AnnounceStartAddress, which the fuzz host must override to stay concrete. They all return E_NOTIMPL except the ones the download already relied on. I should check that returning E_NOTIMPL from AnnounceStartAddress does not turn into a ReadGlobals failure. If it did, the new check would fire on every valid seed.

The test should pin down several things. The existing seeds under testdata must still pass, with ReadGlobals returning 1 on each. The sanitizers must see no out-of-file reads in the globals pass. The database must be empty at the start of every input, which the rollback gives. The scratch file must be gone when the process exits.